The report tab test "ProgressShowsWhileALongGenerationRuns" is flaky on slow or busy machines. It makes the fake converter sleep for a fixed 1.5 seconds. It then expects the progress line to appear, and to read "Document written:", within 1.4 seconds each. If the machine is loaded, the conversion can finish before the check looks, the progress line is hidden again, and the test fails even though the GUI behaves correctly. The test should prove that progress shows during a long generation however slow the machine is, with no race against wall-clock time.

Today the test sets the ScriptedRunner's `delay` to 1500 ms, and `run` sleeps that long before returning. The test first checks that the progress label is hidden at the start. It then waits up to 1400 ms for the label to appear and another 1400 ms for its text to start with "Document written:". Only after that does it wait up to 20 s for generation to end. All of this rests on the conversion still running when the checks look. On a loaded machine the half-second reveal, the event loop and the worker thread can slip past the 1.5 s window, so either the timeout expires or the label has already vanished again.

I want the test, not the clock, to decide how long the conversion lasts. I will replace the fixed delay with an atomic flag, `held`. A converter run loops in 10 ms steps while the flag is set, for at most 12000 steps, which is two minutes, so a mistake cannot hang the suite forever. The flag has to be atomic because the worker thread reads it while the test thread clears it. A bigger sleep alone would still be a guess, and it would also slow the test down. A condition variable would work, but a polled flag matches the existing `wait_for_cancel` loop in the same class and is simpler.

With the hold in place, the test sets `held = true`. It waits generously, 20 s each, for the label to show and for the "Document written:" text. Then it clears the flag and waits up to 60 s for generation to finish. The early check that the label is hidden "not before half a second" still relies on timing. It only needs the GUI to be quick right after the click, so I keep it. After the release the test still checks that the label hides, the button is enabled again and the dialog titles are "PDF Files" and "Success". That pins down that progress is visible mid-run and cleared afterwards.

Nothing else in this file uses `delay`, as far as I can tell. I should still grep the test for other users before I remove it. Other tests that never set `held` pass straight through the loop, because it checks the flag before sleeping. While I am here I will let the formatter rewrap the `mark` helper. The same goal of robustness on busy machines probably applies to the service, forwarder and check tests as well.